When an exception escapes the block of an `async with` in a compiled coroutine and `__aexit__` does not swallow it, the resulting traceback is wrong. The coroutine's own frame can appear twice: once from the block and again when the body finishes with the exception. With nested `async with` statements, each level can add yet another entry. The traceback should match what the interpreter produces: exactly one entry for the body, on the line where the exception was raised. That entry should already be there when `__aexit__` inspects the traceback, so that users and context managers see correct, non-duplicated frames.

Today, when the block raises, `raised()` adds a traceback entry built from the function's binding name, filename, `call_.line()` and globals, and stores the exception for `__aexit__`. If `__aexit__` does not swallow it, the handler calls `raise_again`. The exception then leaves the body, and `finish()` unconditionally calls `add_body_traceback(co)`. That is a second entry for the same level. It probably carries whatever line the coroutine is on after the `__aexit__` await, not the line that raised. A nested `async with` makes this worse, because each enclosing block's `raised()` adds its own entry on top of the inner one.

The fix is to record on the coroutine that the exception in flight already has the body's entry. I will add a `body_entry_given` bit to `CoroutineObject`. In `raised()`, I remember `co->line` as `raised_at_` and call `add_body_traceback(co)` only if the bit is clear, then clear it. Using `add_body_traceback` here instead of hand-building the entry keeps the block's entry identical to the one `finish()` would add. When `__aexit__` declines to swallow, a new `raise_block_exception` moves the call back to `raised_at_`, sets the bit, and re-raises. `finish()` reads and clears the bit right after setting its state to Finished, and skips its own entry when the bit was set. One alternative is to strip an entry later, which is fragile. Another is to drop the entry from `raised()`, but then `__aexit__` would see a traceback without the body's frame, which the interpreter would pass.

The edge cases are as follows. With nested statements, the inner re-raise sets the bit, the outer `raised()` sees it and adds nothing, and the outer re-raise sets it again, so `finish()` adds nothing. If the exception is swallowed, nothing sets the bit. Clearing the bit in both `raised()` and `finish()` keeps it from leaking into a later exception. Whether body code that catches a re-raised exception could leave the bit set still needs a look. The comment describing `async_with` in the other file needs rewording to match.

Tests should cover several cases. An `async with` whose block raises on a known line, with a non-swallowing `__aexit__`, should give exactly one body entry on that line. `__aexit__` should receive a traceback that already includes that entry. Two nested `async with` statements should still give a single body entry. A swallowed exception followed by a later raise should get its normal entry.